The contour view's unit tests repeat checks that the window-level tests already make: that the log-scale tick is stored, that a zero cell is stored as 0.001, the title of the "Zero invalid" box, and that a failed cell edit stores nothing. So one behaviour change breaks tests in two places, and it is unclear which layer owns which fact. I want each fact checked in one place only. The unit tests should keep what only they can see, such as what each refusal says and what a bad entry is reported as. Each test should say where the rest is checked.

LogScaleNeedsAPositiveRange first checks the refusal text for a non-positive range. It then sets a minimum of 1 and ticks log scale, expecting both setUseLog(true) to succeed and site.m.PC.UseLog to be set. A table of refused entries follows, with their messages and the text shown in each box. Last, it types a positive minimum of 2 and a maximum of 500 and checks that both are stored and that no box appears. TableEditsAndTheZeroRule commits "0" into a cell and checks four things: the returned text is "0.001", CMin(2) is 0.001, exactly one box appears, and its title is "Zero invalid". It then commits "x" and checks the ErrorText prefix and that CMax(2) is still 3.

Several of these facts belong to the window tests: the stored UseLog flag, the stored cell values, the box title, and "a failed edit stores nothing". Checking them twice is the duplication I want gone. So I keep only what the unit level uniquely shows. That means the refusal messages and shown texts, one positive bound taken silently (the minimum is enough to show no box is raised), the cell text returned for a zero, that exactly one box is raised, and the ErrorText reported for a non-number. I put a short comment on each test naming what the window covers and what stays here. Before I drop anything, I still need to confirm the window tests really assert each of those facts. Otherwise this loses coverage instead of moving it.

Some small knock-on changes follow. The refusal table only makes sense with log scale on, so setUseLog(true) becomes an ASSERT_TRUE rather than a soft expectation. Once the title check goes, nothing indexes boxes[0] in the zero-rule test, so the count can be a plain EXPECT_EQ instead of an ASSERT_EQ. The "Positive bounds" comment becomes singular to match the one bound left.

The same kind of trimming is happening in the neighbouring test files: source rounding, GIS export, contour bands and water-level contours. I will keep the style consistent, with a comment saying where a dropped check now lives. What these tests must still pin down is the exact wording of every refusal, the "0.001" text a zero becomes, that a zero raises exactly one box, that a positive minimum raises none, and the ErrorText prefix "QEL(PlumeSpect:MSFlexGrid1_LeaveCell): 13: " for a non-numeric cell.